Closing a bill, charging it to a room and posting stock all send their INSERT, UPDATE and DELETE statements down the same general path as the queries that read rows back. The same is true when the send queue is trimmed or lines are marked as sent. The database layer therefore cannot tell a statement that only changes data from one whose rows the caller reads. That gets in the way of the ongoing work to cut the statements and waits per action at the till. Every data-changing statement in these flows should be issued as a write. Stored data, and the order the statements run in, must stay exactly as today.

Today every statement in stok_yaz, BillClosing::clear, quickClose and roomCharge goes through db.exec. That includes the three INSERT … SELECT statements into Q_Items_mov (the recipe movement, the opposite movement, and the per-recipe-row waste with the "Zayi" parameter), the deletes from Q_disc_mdy, Q_master_table, Q_master_detay, Q_master_delete, Q_sanal, Q_master_detay_MA and Q_mars, the column reset on Q_master_table, and the Q_adisyon header updates. None of these callers keeps what exec returns. They fire the statement and move on, so the returned Query is never used.

That matters because of work going on elsewhere in the data layer. The check reader is folding lines, per-product sums and the header with its queue test into one UNION ALL statement. The hall map does the same with tables, unsent counts and last order times. Both aim to cost fewer statements and fewer waits per action. The Db class is getting a write entry point for statements that return no rows. Calls that read rows stay on exec, and everything that only changes data moves to db.write. Once writes are routed that way, the layer knows which statements need a result at all. Probably it can then treat them more cheaply, or at least account for them apart from reads. In the queue code, deleteQueueRows and markSent move to write in the same way.

I could instead keep exec and add a flag, or infer from the SQL text whether it is a write. Both are worse. A flag is easy to forget, and sniffing the text is fragile with INSERT … SELECT, which is a write that contains a SELECT. A separate method makes the intent clear at each call site, and a mixed-up call is easy to spot in review. The change at each site is mechanical: same SQL, same Params, same order. In clear the masaac branch and the dynamic SET built from the reset columns stay as they are. In quickClose and roomCharge the Q_adisyon updates keep their parameter lists.

The first thing to check is that no moved call depended on the Query that exec returned, for example to read an affected-row count or to test for success. From what I can see in these functions nothing did, but write's signature and return value still need a look before I trust that. Next is the error behaviour. If exec raised or logged a failure in a certain way, write has to do the same. Bill closing must not silently lose a failed DELETE and leave a table half cleared. Ordering matters too. clear deletes Q_master_table instead of updating it, and either way before the deletes from the remaining tables. The stock inserts run in a fixed sequence, and params gains the "zayi" entry only before the third insert. If write ever defers statements, that order has to hold.

Other places that run data-changing statements through exec probably need the same move. I should search the project for remaining exec calls on INSERT, UPDATE and DELETE, so the rule holds everywhere and not just in these functions.

A test should pin down that closing a bill, quickly or through roomCharge, leaves the same rows as before. That means the Q_Items_mov movements and waste rows with their Islem values, the updated Q_adisyon header, and empty detail, delete-queue, sanal, MA and mars tables for that hall and table. With masaac the Q_master_table row should be gone; without it, the row should be reset. If the layer can count statements by kind, the test can also check that these flows send all their changes as writes.